Several source files have lines well past a 100-column width: long member declarations, function signatures, string literals and conditions. Trailing comments on neighbouring members also do not line up. This makes the code hard to read in side-by-side views and narrow editors, and it leads to noisy diffs whenever someone reformats by hand. The wanted outcome is that all of these files follow one consistent automatic formatting style at that width, with no change in behaviour, so that future edits keep to it without effort.

In this header, the declaration of `SheetStreams::add` with its defaulted `CellKind` argument, the `widths` declaration, and the `m_decimalStyles` array with its `= {}` initializer all run past 100 columns. The `widths` declaration also aligns its second parameter under its first, which follows its long return type and pushes the parameters far to the right. The trailing comments on `widths`, `firstRowWidths` and `valueWidths`, and those on `m_temporaryFolder` and `m_file`, sit at different columns. The matching source file has the same problems: the constructor's initializer list, `add`'s body, the `waitYielding` calls and `xml::appendText`. Other files have single-line `case` labels and long SQL strings.

I don't want to wrap these by hand. Hand edits drift from file to file and come back with the next change. I'll run the project's formatter with a 100-column limit over every affected file, so the whole tree matches and the result can be reproduced. That means accepting its choices even where they look odd. For example, the return type of `widths` goes on its own line, `appendEscape`'s array is broken one element per line, and the `waitYielding` calls are wrapped after the opening parenthesis. Whatever configuration the project keeps for the formatter probably needs its column limit set, so the result stays stable.

The one spot I need to check by eye is where the formatter splits a string literal. The SQL in `columnsOf` is cut between "ORDER BY " and "c.attnum". Adjacent literals concatenate, and the trailing space stays in the first piece, so the query text is unchanged. Everything else is whitespace only, so the existing tests should pass untouched. What I want pinned down is that running the formatter a second time yields no further changes, ideally as a format check in the build.